Project files are always written, read and checked as ".prm", and their resource lists as ".rsc", whatever extension the user typed. On disks that tell case apart, a user who types "plan2.PRM" gets plan2.prm and plan2.rsc, which are different files from the ones they named. The extension should be kept as typed when it is "prm" in another case, and the resource list beside the file should follow that case, so that plan2.PRM pairs with plan2.RSC.

Today IsProjectFileThere builds folder + name + ".prm" and ignores the record's Extension field. The same literal ".prm" and ".rsc" also appear in the link-following check, in the save progress text and in the export refusal and target. Any "PRM" the user typed is lost at every one of those places. My plan is a small set of helpers in this header that every caller shares, so they cannot drift apart. KeptExtension keeps the typed extension when it matches the command's own extension ignoring case, and otherwise gives the own one. ProjectExtensionOf applies that to "prm". ListExtensionOf turns "rsc" upper-case letter by letter, following the project extension. ProjectFileOf joins the pieces.

Matching only "prm" in another case, instead of keeping any typed extension, is deliberate. It keeps an import such as plan.txt still reading plan.prm. A mixed case like "Prm" gives "Rsc". An extension shorter than three letters falls back to "prm", so the list case only ever follows a real prm. Callers also have to store the kept extension: the export must set g_FileExt, and ProjectFileThroughLinks must accept any case of prm. Tests should cover "PRM" leading to "RSC", "Prm" to "Rsc", "txt" to "prm", and IsProjectFileThere finding plan2.PRM.